Every listed file is read up front by a fixed 64 KiB chunk, though most runs only look at message headers. The wanted outcome is a first read of roughly a header block's size. It should grow to most messages' whole size once a macro is found to read past that into a body. Header-only runs over many files should then read far less.

Today OpenListedFile reads the first min(size, kFrontRead) bytes of any regular file into open.front, and that front is handed on. The kind detection needs only the first few bytes to spot "From ". Message::FromFile then grows the front to at least kFrontRead until the header block and its break fit. So a header-only macro still pays for 64 KiB per file. I want the caller to choose the first read. I'll add a front_read parameter to OpenListedFile that defaults to kFrontRead, so existing callers keep today's behaviour. It is clamped up to kFromLineStart's size so detection still works. FromFile has to stop forcing kFrontRead when a front is already present. It should start from the front's own size, or from kFrontRead only when the front is empty.

The worker loop keeps a per-thread state of the held-open folder plus front_read. That state starts at a header block's worth. It switches to kFrontRead once a Run1 call causes extra reads on the input file, which I detect by comparing the file's read count before and after. I prefer this adaptive approach over guessing from the macro text, because it reacts to what actually happened. The test should split message files the same way as SplitMessage under both front sizes. It should cover header breaks from front-3 to front+1, sizes just past kFrontRead, and CRLF pairs across the boundary. It should also check that bodies within the front are not left in the file.